The demo builds but does nothing when run. Its start-up, main loop, per-frame update, render and asset loading are all empty, so launching it never opens a game, loads no assets and exits without saving. Starting it should open the game window, load assets in stages behind a loading screen, then run at a steady frame rate. It should slow down while paused or unfocused, apply the saved settings, and save on exit. When no display can be opened, or the window is lost and cannot be re-created, it should say why and stop instead of hanging.

Right now every entry point in MyGame is an empty body. Launch, GameLoop, KeepAlive, Update, Render and Loader all do nothing, so the program returns at once. The framework underneath now has real pieces to build on. Begin opens the window through SysInit. Mills gives a monotonic millisecond count. Rest sleeps. RenderGame and BufferGame hand work to the platform layer. SetScreen sets ASys.windowFailed when it cannot create a window. The missing part is the spine that ties these together.

Launch sets the data root from the program path, calls Begin and sets the title keyword. It fills saveData with defaults before calling Load, so a real save file overrides them: sfx and music at 7, input mode 0, and slot 101 at 2. Then it registers key defaults and credits, resets the mode and menu state, and enters GameLoop. When GameLoop returns it clears the board fields and calls Save, so settings survive the session.

GameLoop has to cope with a missing display. SysInit probably returns normally even when glfwCreateWindow fails, so I check ASys.windowFailed before the loop and after each KeepAlive. Either check prints a message to stderr and ends the loop, and Terminate still runs. A re-creation that fails, for example in FlipFull, ends the run instead of spinning with no window. I considered retrying the window, but a display that vanished will not come back on its own.

KeepAlive first turns saveData into sfxVolume, musicVolume and overscan on every pass, so changes in the options screen take effect at once. When focusState is 1 it runs update and render on separate deadlines: 16 ms per step, or 32 ms while paused. If the deadline is more than 10000 ms ahead of Mills, it re-bases the deadline instead of stalling. MusicHandler runs only while unpaused. Any other positive focusState returns without doing anything. At zero or below the game drops to a 150 ms cadence of PollInput and Render and then calls Rest(150). That keeps the process idle instead of busy-looping while in the background.

Update measures the time since the last update and clamps it to between 5 and 128 ms. It divides by one sixtieth of a second to get frameDelta, so a stall does not launch objects across the screen. It also reads the stick from the Joy axes, polls input and resets the draw list. Then it either runs the loader or the game proper through LoopTarget and EndBanner, and commits with BufferGame. Render only forwards screenW and screenH to RenderGame. Loader loads one asset per step so the loading screen can animate between loads. Steps 1 to 11 load the font, images and sounds, with the first sound played just before the next loads. Step 20 loads the main sheet. Every step advances loadStep and draws LoadingScreen. Once loadStep passes 120 on a step with nothing to load, it goes to 0 and the game starts. The idle steps in between keep the logo on screen briefly.

Tests should pin down several things. Without a display the program prints the message and exits instead of hanging. frameDelta stays between 5/16.67 and 128/16.67. Pausing doubles the step. The loader returns to 0 after the last idle step and never loads slot 0 twice. Save runs on the normal exit path. FlipFullscreen is declared in the core header alongside this, and its call sites probably still need a look.